Two user-facing notices misbehave. A download that the program starts quietly by itself still tells the user when it fails if it runs at once rather than in the background. When the service refuses a preset upload or other request with a text made only of blanks, the user sees an empty notice instead of a readable one such as "connection error".

Today `downloadPreset` hands the `notice` wish only to the background path. There it records `quietSource` under `quietLock`, and `changeListenerCallback` later matches the ended address through `takeQuietDownload`. The immediate path calls `downloadNow` without it, so a quiet failure there is probably announced like any other. Matching by URL is also fragile: the answer depends on which address the adaptor remembers, not on which job ended. I would rather have the `Downloader` carry the notice with each job. `setSource` resets it to told, `startDownload` and `downloadNow` take it, and `finish` copies it into the last result next to `lastFailed`. The adaptor then asks `failureNotice()` and can drop `quietSource`, its lock and the class comment about it. A test should check that a failed quiet job stays silent on both paths, that a told one is announced, and that a cut-off download is still reported.

The refusal handling has a second problem. `uploadPreset` falls back to "connection error" only when the refusal is truly empty, so a text of blanks shows an empty notice. Purchase, search and the profile image share the same pattern with their own fallbacks, while login judges by `DisplayWindow::shownText`. I want one helper in `ApiResult` that judges the refusal as the notice would show it and returns either that text or the caller's fallback. In `uploadPreset` this uses a shared `connectionErrorNotice` rather than the literal. Tests should cover an empty refusal, a blank one and a real one.